The terminal's script interpreter has no test that pins down its keyword table. Every keyword (SEND, ASK, HEADER, CHANNEL, WAIT and so on up to CHAND) has a numeric code and a required number of tokens. A typo, a reordering or a changed token count would silently change how scripts parse, and nothing would catch it. I want a test that lists every keyword with its expected code and token count. It should check that lines with too few arguments are rejected, that extra arguments are tolerated, and that unknown keywords fail.

Today the terminal holds its keywords in `term->acts`, and `ParseLine` turns a script line into `term->statement`. The statement records a `keywordIndex` into that table and a `tokens` array. The existing tests exercise individual statements such as WAIT through whole scripts. No test treats the table itself as a contract. Scripts depend on both the code each keyword maps to and how many tokens it demands. An accidental edit to either would probably show up only as a wrong action or a spurious parse failure in the field.

I will write the expected table out by hand in the test: keyword, code and token count for all 58 entries. I will not iterate over `term->acts` and compare it with itself. Reading the table back would only prove the table equals itself. An independent copy is what catches drift. I also assert that `term->acts.size()` matches the hand-written table, so an entry added or dropped without updating the test is flagged.

For each row I build a full line: the keyword followed by `tokens - 1` placeholder arguments `a1`, `a2`, and so on. `ParseLine` must return 1 for it, and the `acts` entry it selects must carry the expected code. Where the keyword takes arguments, I also build a line one argument short. It must return 0 and leave `tokens[tokens - 1]` null. That shows the count is enforced exactly and not loosely.

The next check appends `" extra"` to the full line. That line must still parse, and `tokens[tokens - 1]` must still be the last real argument. This shows surplus input neither breaks parsing nor shifts the arguments.

The edge cases need care. Keywords with a token count of 1, namely ALERT, ENDIF, GETKEY, ELSE and IFERROR, have no shorter form, so I skip the short and extra checks for them. DISPLAY is special: its argument is a quoted string, so I feed it `"a"` in quotes. I skip the short and extra checks for it too, because it probably consumes the rest of the line differently from the other keywords, and I do not want to pin behaviour I have not confirmed. Finally, `SENDX a` must return 0. That check makes sure keyword matching is exact and not a prefix match against SEND.

No production code should need to change. If the test fails, the table disagrees with what I have written down, and that disagreement needs resolving deliberately. I use `ASSERT_EQ` on the full-line parse so that a failure stops before indexing `acts` with a stale `keywordIndex`. The messages stream the line or keyword, so a failure points at the offending row.